In findOrigPoints the per-triangle body is an inline lambda passed straight into parallel::forEachWithStates, and the call wraps awkwardly. I want it easier to read, formatted consistently with the other long-line cleanups, and with no change to behaviour or results.

Today findOrigPoints gives parallel::forEachWithStates a long inline lambda. The lambda takes the per-thread scratch vector and a triangle index. It gets the triangle's corners, grows the inside buffer as it needs to, and runs the chosen test, either pointsInTriangleWide or pointsInTriangle. It then appends the hits to t.origPoints. Because the whole body sits inside the call's argument list, the opening line runs long and the call ends with a bare "});". The purpose is a readability and formatting cleanup, in line with the similar rewrapping in calculateAttributes and the test harness.

I'll bind the lambda to a const local named findPoints, capturing by reference as now, and pass it as the last argument. Nothing else moves: the grain of 256, the scratch sized by threadCount, and the same capture semantics. The only thing I should check is that forEachWithStates accepts a const lvalue callable as well as a temporary; it probably takes the callable by const reference or forwarding reference. No new test is needed, and the existing findOrigPoints coverage should pass unchanged.